Fitting column widths during export is slow on sheets full of amounts and counts. Every number cell is rendered to its display text only so its width can be judged, even when no real font measure is set and only the character count matters. Exports of large sheets should fit columns faster, and every column width must come out exactly as it does today.

Today `EntryWidth` calls `DisplayedText` for every cell that misses the memo. A number is skipped only if its shown text is at most seven characters, its font size is at most 11 and it is not bold; anything else is measured. Without a real measure, the width depends only on how many characters the text has. For plain grouped formats, "#,##0" and "#,##0." followed by up to three zeros, that count follows from the number's size: the digits, a comma for each full group of three after the first, a minus sign, and the decimal point with its places. So I will compute that length directly. With it, a number either fits the unmeasured rule or is estimated from its length, and it is never formatted. When `context_.measure` is set, the text of a number that does not fit the unmeasured rule is still built and measured, because a real font needs the actual glyphs. The seven-character rule stays in one small predicate so both paths apply it the same way.

The length is only trustworthy where it cannot be wrong. Values below 1 are left out, because their sign may not show. Values from 1e15 up are left out. So is anything above one less than the next power of ten, where rounding could carry into an extra digit. Dates, "General" and formats with suffixes fall back to formatting. The estimate must match `EstimatedTextWidth`, so I will split out a count-based `EstimatedWidth` that both use. Whether non-default regional separators change the length probably still needs a look. A test should check the computed length against `DisplayedText(...).size()` across every digit count, near powers of ten, for negatives and for each handled format. It should also check that the unhandled cases return nothing.